The class that drives the HID link's 1 ms poll is called a clock and emits `tick`, although it is used exactly like a QTimer: `setInterval`, `start`, `stop`, `isActive`, `interval`. It even falls back to a QTimer, whose timeout it forwards. The name makes readers think it is a different kind of object, and it reads oddly next to the QTimer it is benchmarked against. It should be named as a timer, and its signal should be `timeout`. Every user should follow, including the CPU-cost benchmark program, its printed labels and its warning text, so that the project reads consistently.

The benchmark program measures thread CPU time over several phases. First it times a bare 1 ms QTimer with an empty slot, for comparison. Then it times a bare 1 ms PollClock with an empty slot, which it calls the floor. Then it builds the trvLoader window, looks up the link's PollClock with findChild under the trvInterface, and measures the same source while waiting for the instrument, while connected and idle, and while transferring. The generic `measure` template takes any source and a signal pointer and counts emissions. Each call site but the QTimer's passes `&PollClock::tick`, and the comment above the template talks about a poll clock's ticks next to a timer's timeouts.

Nothing is broken in behaviour; the need is the name. The class is a timer in every respect: same control calls, a QTimer fallback when no timerfd can be made, and a single signal for all the expiries since the last read. Calling its signal `tick` forces every connect site to remember a second vocabulary. Renaming the class to PollTimer and the signal to `timeout` lets the two be read side by side. Code that now connects to QTimer::timeout could move over by changing only the type. I'd rather do a full rename than keep a `tick` alias or a typedef. An alias would leave two names for one thing, and the project has few users of the class: UsbHid, its header, the unit test and this program.

In this file the rename touches the include, the bare floor object, the findChild lookup and the three measurement calls. One small snag is that the name `bareTimer` is already taken by the QTimer. So the link-style one needs a distinct name, and I'll call it something like `bareTimerOfTheLink` rather than shuffle the QTimer's name. The printed label becomes "bare 1 ms PollTimer, empty slot". The ratio text changes from "the bare clock" to "the bare poll timer". That string is formatted into a 96-byte buffer. The new wording is a little longer but still well under the limit with two short numbers, and snprintf would truncate rather than overflow in any case. The file's header comment has drifted too. It names the bare Qt timer as the floor, but the floor is the link's own timer, so I'll rewrite it to say that the PollTimer is the floor and the QTimer is there for comparison. The template comment reduces to "timeouts", since both sources now emit the same-named signal.

The findChild lookup relies on UsbHid parenting its timer to itself and on that object living somewhere under the trvInterface. The recursive default search should still find it after the rename. If some other PollTimer ever appears in that subtree, the first one found may not be the link's, which is worth keeping in mind, but the rename itself changes nothing there.

Elsewhere, the header and source files move to polltimer.h and the matching source file. UsbHid's member, forward declaration, connect and doc comment follow. The constructor's qWarning text now begins "PollTimer: no kernel timer", and the unit test's ignoreMessage pattern must match it. The build files that list the source and the test target probably still name the old files and need a look.

For tests, the renamed unit test should keep its four cases unchanged apart from names: ticking until stopped, a single timeout after a blocked event loop, running on the kernel timer on Linux, and still emitting without one. The benchmark itself should still build, find the link's timer and print the three phase figures with the new labels.